Every fuzz harness's LLVMFuzzerInitialize repeats the same lines: static argc/argv, a QCoreApplication for the program name, then celfuzz::setUp(). The copies can drift apart, and a new harness has to know to copy them. Initialization should be written once and shared.

Right now each harness builds a one-entry argument list from (*argv)[0] in static storage. It constructs a QCoreApplication on the heap and never deletes it, then calls celfuzz::setUp(), which expects an application to exist already. The same block sits in the write/read harness, the in-memory read harness and the bitmap-engine harness. I'll move it into a startUp(argv0) helper next to setUp in the shared celfuzz code, declared in its header with a comment saying what it does. Each harness then makes a single call. The QCoreApplication include moves from the harnesses into the shared source file.

The argc and argv inside the helper must stay static. QCoreApplication keeps references to them, so they have to outlive the call. The helper has to be called once only, like setUp. I keep setUp as its own function because its comment says it only needs an application to exist, so code that already has one can still call it. It is worth checking that every harness still builds and starts the same way under the fuzzer, and that the handler-pinning and temporary-folder setup after the call still works.